The Windows process code carries its own private copy of the C-runtime argument quoting, separate from the shared command-line builder. The two can drift apart. Start paths should share one tested quoting routine, kept with the other platform code and named consistently wherever it is used.

Right now the Windows process code has a local quoteArgument that mirrors the Microsoft C runtime's quoting. startDetachedProcess uses it to assemble a line from argv, turning the program part into native separators first. Meanwhile buildCommandLine, splitArguments and splitCommandLine live in base/command_line.h, and the process code can't lean on them without reaching up into base. I'm moving that header into platform, putting the functions in the platform namespace, and having startDetachedProcess call buildCommandLine(argv.first(), argv.mid(1)). I'm also dropping the unused QStringList parameters from startCommandLine and startTemporaryCopy while I'm there.

The program part is the edge case. The old code converted it to native separators and quoted it with the argument escapes, while the shared splitter reads the program without escapes. I still need to confirm that buildCommandLine handles both, probably with the same check in the existing tests. Every caller then needs the new include and the platform:: prefix: this progress window's launcher start, the replace runner, the entry tail builder and both test files. The round-trip tests stay as they are and should keep pinning split(build(x)) == x.